When fighters in a pool are level on victories and points, today's ranking simply puts the smaller place first. The order then depends on where someone was drawn, not on how they fought. The rules say the winner of the bout between the level fighters ranks above. When several are level, their wins over one another decide. When they have each beaten another in a circle, nothing separates them, and a deciding contest must be fought. Pools, including team pools level on encounters, bouts and points, should rank this way. Circular ties should show as undecided rather than invented.

The pool ranking compares victories, then points (for a team pool, encounters won, then bouts, then points). When everything is equal, it probably falls back to the place number. The existing test says so: its "full tie, smaller place first" case has three fighters on one win and 7 points each and expects ranks 1, 2 and 3 in place order. The team case with clubs level at 7 and 49 expects place 1 above place 3. That tiebreak is arbitrary. In the team case, club 3 actually beat club 1 in their encounter, and the sheet still ranks club 1 higher.

The fix is to rank level fighters against one another. I take the group that is level on the usual counts and count each member's wins over the other members only, then order the group by that count. For two fighters this is just the winner of their bout. For three it covers the case where one beat both others and one beat the third. If the counts within the group are themselves equal, as in a circle where 1 beat 2, 2 beat 3 and 3 beat 1, the results cannot order them. Those places should stay empty, waiting for a deciding contest. The code invites a different route, keeping the place-order fallback and only adding head-to-head for pairs. I reject it because a circle would still get a made-up order, and that is exactly what a referee has to settle on the mat.

Several edge cases need care. A pool can hold more than one level group at once, for example two pairs on one and two wins. Each pair must be ordered by its own bout without the pairs touching each other's ranks. A team pool uses the same rule on encounters, where the encounter itself is decided on bouts and then on points. Fighters with no saved bout already rank last, and that must not change. After a deciding contest, the ranks typed by hand must stand. They should also survive a later correction of a bout that leaves the fighters still level. That behaviour probably lives in the code that writes the ranks, and it still needs a look.

An empty rank spreads to everything that reads it. The team places report must name undecided members instead of treating the pool as unranked. The competition results gain notes under a class's places for what is unfinished or undecided. The bracket sheet texts carry a line saying more places are still to come. The sheet and its print should say the places are level and left to a deciding contest. The places report also prints each pool's ranking with encounters won, bouts won and points, so the reader sees why.

In the recording test, the circle case should expect empty ranks. The team case with equal encounters, bouts and points should expect 3, 1, 2, because club 2 has the most points and club 3 beat club 1. I will add cases for two level fighters ordered by their bout, for two level pairs in a pool of four, and for three level fighters in a pool of five ordered by their wins over one another.

Those larger pools need the harness to stop assuming three fighters. The pool size comes from the number of expected victory-and-points entries. Both the pool written to the database and the loop over places follow it.